Peek::exec and Peek::rows each carry the same prepare, bind, execute and throw-on-failure steps, written out twice word for word. Any fix to how a statement is run or how its failure is reported has to be made in both places, and the two can drift apart. I want that shared work kept in one place, with the error text unchanged and the rows returned by rows unchanged.

Today Peek::exec and Peek::rows each build a QSqlQuery on m_db, prepare the SQL, add every value with addBindValue and execute it. When prepare or exec fails they throw std::runtime_error with the same message: the query's lastError text, then ": ", then the statement. The two copies match exactly. rows then walks the result and, for each row, calls q.record().count() again in its loop condition.

I plan to pull the shared part into a free function in an anonymous namespace. It takes the database, the SQL and the values, runs the statement and returns the executed QSqlQuery. It tracks a single ok flag, so binding and exec only happen after a successful prepare, and any failure raises one throw with the same message. exec becomes a single call. rows takes the returned query and reads rows from it. A free helper is enough here: it needs only the database, and this keeps it out of the class declaration. scalar may repeat the same steps too. Its body isn't part of this edit, so I still need to check it and switch it over if it does. While editing rows, I read the column count once before the loop, because the record does not change from one row to the next.

Returning QSqlQuery by value is fine because the class can be moved. Tests should confirm that a bad statement still throws with the database's error followed by ": " and the SQL, both when prepare fails and when exec fails. They should also confirm that bound values reach the statement, and that rows returns every column of every row.